Filling the printer list now asks each printer in the background instead of blocking the window, so the list is not complete when start-up returns or when a command that rebuilds it finishes. The application test fixture still assumes a synchronous fill and reads cells through the old item model, so its tests would look at a half-filled list. The fixture should wait, with a time limit, until the list has asked every printer. It should read rows through the view's new model. It should also stop keeping its own copy of the registry helpers and key names that other test files duplicate too.

Today the fixture's `Start` builds `COdomiraApp` and returns the result of `InitInstance` straight away. `TriggerAction` checks that the action is enabled, triggers it and returns. `Rows` and `Cell` read `View()->GetListModel()` as a `QStandardItemModel` and call `item(r, c)->text()`, and `Cell` returns "<no cell>" when the item is null. All of this relied on the view filling its list inside the same call. The view now fills through a background query and reports its state with `IsFilling`, and its model is a `CPrinterListModel` with a `CellText` accessor. So the fixture can neither compile against the model nor trust that the rows are there.

The fix is a bounded wait that serves the event loop. A fixed sleep would be slow and still flaky, and `QTest::qWait` with a guessed delay has the same weakness. I loop on `QEventLoop::processEvents` with `WaitForMoreEvents` and a 20 ms cap per call while `View()->IsFilling()` holds and a `QElapsedTimer` stays under the timeout. The default timeout is 60000 ms. `processEvents` ignores `WaitForMoreEvents` when given a time limit, so the loop spins, and the worker's notices are probably delivered as posted events that this loop dispatches. After the loop an `EXPECT_FALSE` reports "the list was still asking printers", so a hang fails the test clearly and the test keeps running. When there is no view yet, for example after a failed start, the wait just returns.

`Start` gains a `waitForFill` parameter that defaults to true, so existing tests get the complete list. A test that wants to watch the list mid-fill can pass false. `TriggerAction` waits after `trigger()`, because modify, delete and similar commands rebuild the list. Input that bypasses `TriggerAction` has to wait by itself. The double-click test in the list-view tests needs an explicit call after `QTest::mouseDClick`, and the icon check there reads `Qt::DecorationRole` through `index(r, 0).data()` since `item()` no longer exists. Other tests that drive the view directly probably need the same look.

`Rows` switches to `CellText`. In `Cell` I check the row against `rowCount()` first and return "<no row N>" for an index out of range, which tells a reader more than "<no cell>" did. A bad column is left to `CellText`, and I should confirm it handles that gracefully.

The registry helpers, `WriteUserBinary`, `ReadUserBinary`, `WriteUnits` and `ReadUnits`, duplicate code that the settings-store test also carries, each with its own key strings. I move them onto the shared store value helpers and key constants. A small local `UnitsKey` keeps the rule that `HKEY_LOCAL_MACHINE` uses the machine key and anything else uses the user key. `ReadUnits` used to read into a 256-byte buffer. It now takes whatever bytes come back and trims at the first zero with `strnlen`, so longer values are no longer cut off. One subtle change: a present but empty value now reads as missing and returns false. `WriteUnits` writes no terminator, so an empty string is stored as zero bytes. I should check whether any test depends on telling those two cases apart. I should also check that the shared write helper reports a failed create or set the way the old `ASSERT_EQ` and `EXPECT_EQ` did.

Tests should pin down several things. After `Start`, the rows equal the full expected list. After a rebuild triggered by a command or a double-click, every printer has been asked again; the existing check of four `Dock` commands covers that. A stuck fill fails within the timeout and does not hang the run.